The spectral declipper is now a registered add-on. The benchmark runner still only times each add-on once on the runner's own track. For the declipper that single number says little, because its cost depends on how much of the track is clipped and how many passes it is asked to make. We want benchmarks that show the declipper's cost on several kinds of track: one with no clipping, one with short clips once a second, and one clipped throughout at the default pass count and at a higher pass count. That lets us see, and later guard, how its cost scales with clipping and passes.

Today the runner registers one benchmark per add-on descriptor, running BM_Addon with the add-on's id for three iterations on the shared track. The spectral transform can now skip frames through a wanted predicate that is taken two frames at a time. So the declipper probably only works the frames near clip marks, and its cost no longer tracks track length alone. One timing on one track hides that. I want cases that exercise each regime: nothing to do, a little to do, everything to do, and everything at more passes.

I'll build the inputs from the runner's existing Track() so they stay comparable with the other add-on benchmarks. For "unclipped" I scale every sample by 0.9, which should keep the track below the clip level. For "clips_each_second" I walk interleaved stereo frames in steps of kRate and flatten 24 frames at each step to ±DbToGain(-0.1), keeping the sign. At the runner's rate that is about half a millisecond, and I bound the end by the sample count. For "clipped_throughout" I drive the signal by four and clamp it to the same level, so nearly every frame carries marks. This stereo indexing assumes the buffer holds two interleaved channels. It's worth a look that Track() really is stereo.

The new BM_SpectralDeclip sets sampleRate in a ProcessContext. With timing paused, it copies the track, creates the processor, and sets "iterations". It then times only process(). Copying and construction would otherwise blur the scaling I'm trying to see. I considered passing the case through BM_Addon, but that path has no way to vary the input track or the parameters. A separate function is cleaner. Each case runs for a single iteration, because the clipped-throughout case at 32 passes is likely slow.

I register the cases only when FindProcessorDescriptor("spectral_declip") is not null, so the runner still builds and runs if the add-on is absent. Names follow the form "BM_Addon/spectral_declip/<case>/<n>_passes", which keeps them grouped with the general add-on entries in filtered runs. The list holds 8 passes for the three clipping cases and 32 passes for the fully clipped case. I'm assuming 8 is the parameter's default. I need to confirm the parameter is really named "iterations" and that 32 lies inside its range. I'll include cmath for signbit, cstddef for size_t, and utility for pair.

There are no assertions here, since this is a benchmark. Correctness of the skipping sits in the spectral frame test, which pins that frames left out go in pairs and that worked frames match the whole pass bit for bit. What these runs should make visible is ordering: unclipped near a scan's cost, sparse clips modestly above it, full clipping much higher, and 32 passes roughly four times 8.